Each kzvideo subcommand parses its own arguments and prints its own hand-written help, so usage text, exit codes and error handling differ from one command to the next. The version command only checks whether its first argument is `--help` and silently ignores anything else. It should behave like the other subcommands: consistent help output, consistent exit codes, and stray arguments rejected.

Right now CmdVersion looks at argv[1] only when it equals "--help". In that case it prints a three-line usage and example and returns 0. Any other extra argument is ignored and the version is printed anyway. Info, time and convert are moving to a shared argument parser driven by a constant command description. Version should follow the same path so it gets identical help layout and the same error handling.

I describe it with a CommandSpec named "version": no usage operands, no options, zero minimum and maximum positionals, and "kzvideo version" as the example. The body becomes the usual two lines: build Args, and if Finished() return Exit(). That means "version foo" should now fail as a usage error instead of being ignored. I'm assuming the shared parser rejects it that way, which still needs a check. A test should pin down that --help exits 0 with the summary text, that an extra argument fails, and that a bare call still prints the text and number from KZVersion.